The search panel gives no way to know whether the mouse is over something clickable, so the host cannot switch to a hand cursor. When a product is chosen, that is the add button; otherwise it is any result row. The panel should report this, and the view should be asked to repaint when it changes.

Today TPainelBusca::MouseMove only tracks hovering over result rows to move Selecionado. It returns false whenever Escolhido is at least 0, and also when the hovered row is already selected. Nothing records whether the pointer is over RetAdicionar or a row, so the host has nothing to query. I'm keeping a flag, sobreBotao_, and exposing it through an override, SobreBotao(). When Escolhido is at least 0 and ModoPeso is off, the flag is Dentro(RetAdicionar, x, y). Otherwise it is true when the point falls inside any RetLinhas entry. The early returns now report whether the flag changed, so a cursor transition triggers a refresh without repainting on every move.

The test in EnterDoLeitorMostraAPrevia should pin this down. After a product is chosen and painted, moving the mouse 3 pixels inside RetAdicionar should make SobreBotao() true. Moving 3 pixels outside, above and to the left, should make it false. The existing click on the add button should still pick Resultados[2].